The replay tool is getting a coverage mode that plays every route and reports the files no route reached. For that, it needs to learn which game files the scripts look for and whether each one was found. Right now path lookup tells nobody. An empty name should also count as not found.

Today Game_file_path tries Resolve on the raw path and then on its UTF-8 form. On failure it returns the converted name. On success it calls bring_file on the window service and returns what Resolve found. No caller learns whether the file existed, and a Resolve that succeeds with an empty result still counts as found. That is probably what an empty script name yields, and it names nothing, so it should count as missing too.

I'll compute a single exists flag: either Resolve succeeds and found is non-empty. When it is false, found falls back to the converted name. When it is true, bring_file still runs. After that, whether or not the file exists, I report file_sought(found, exists) through Current_hooks(). Routing this through the backend hooks keeps the lookup free of any knowledge of the coverage code. The headless backend forwards the call to a file_listener, which needs adding to its state. Tests should pin down the cases where an existing file reports true with its resolved path and a missing one reports false with the converted name. They should also show that an empty name reports false and that bring_file runs only for found files.